When the multigrid solver runs on a single level with BiCGstab as its coarse solver, every error it prints costs an extra full matrix pass. That happens once for the start error and once after each cycle, even though BiCGstab has already computed the same quantity for the same iterate. This single-level solve should reuse the errors BiCGstab already knows. The printed lines, the returned result, the failure and finiteness flags and the bits of x must stay exactly as they are with a separate error pass. This matters because the redundant passes can be a noticeable share of the work on small problems.

Today Multigrid::Solve computes the start error with its own ErrorNorm pass, prints "Initial error", and decides from it whether to stop. After each cycle it runs ErrorNorm, or ProjectedErrorNorm when projected, and prints the "n = …" line with the rate. When L == 1 and there is no full multigrid and no projection, the cycle is simply the coarse solve of A x = b. If that solve is BiCGstab, its first residual pass already yields the start error, and its final pass yields the error of the iterate it returns. That is two redundant matrix passes per solve, plus one more per extra cycle.

The solver side is in place now. The coarse solver exposes LastErrorOfSolution, which reports the error and floor of the returned x with the same bits ErrorNorm would give. It also takes a startCheck callback, which it calls with the start error and floor before iterating and which can stop it. I rewrite the start of Solve around a startEnds lambda that prints the start line, sets lastSolveFailed or solutionErrorFinite, and records startResult. On the eligible single-level path I install that lambda as startCheck. Everywhere else I call it on an ErrorNorm result as before. After the first cycle I clear the callback. If the start already ended the solve I return startResult. Otherwise I reset err to e0 so the rate uses the right denominator. After each cycle, if LastErrorOfSolution answers, I take its error and floor instead of calling ErrorNorm again.

I considered caching a residual inside Multigrid instead. But only the coarse solver knows whether its final error belongs to the returned x. BiCGstab may exit on a criterion where that error is not known, so the fallback to ErrorNorm has to stay. The early-stop conditions keep their current forms. A start error below 1e-16, a tolerance above 1 (tolerance·e0 > e0) and an error at or under the floor all return 1 only when maxSteps is 0. With maxSteps ≤ 1 the solve returns 1 exactly when maxSteps is 1, again after no cycle.

The edge cases I worry about are these. A NaN start must print the line, mark the solve failed and leave solutionErrorFinite false, without the loop touching x. An exact initial guess gives error 0 and must stop at the start. A coarse solve that hits its own step limit must still print the coarse-grid warning, and its error must be reused when known. A cycle limit of 3 must end with result 1. I need to be sure the callback never survives past the first cycle, so a later coarse call does not reprint the start line.

For testing I write a plain reference that mirrors what Solve would do with separate passes. It takes ErrorNorm for the start, checks the same conditions, then loops one BiCGstab solve and one ErrorNorm per cycle, printing the same lines. It copies solverType, tolerance and maxSteps from mg.coarseSolver. The test runs the cases "one cycle", "several cycles" (coarse maxSteps 3), "cycle limit", "one step allowed", "exact guess", "tolerance above 1" and "not a number" on a random 27-point matrix. For each case it compares the captured stdout, the result and the bits of x against the plain version, and also checks LastSolveFailed and SolutionErrorKnownFinite.

Bit equality of x is the strongest check. It shows that reusing the start pass does not change BiCGstab's arithmetic.